When a save's lines name supply or medicine revenue codes, switching to their department's section still looks each code up during the save. A read at that point would make the save's held rows go, so these departments should be known before the save writes.

DepartmentScope reads everything an expected switch needs in advance: the user's sections, their section numbers and their set-up rows, in three statements. A code that is no section gets 0 from the gtypes hash, though. switchToExpected then calls GetSupplyMedsRevType for it, one read per code, while the save is writing. That read is what would make the held rows go. I will add a supplyGtypes hash to the expected-read struct and fill it in readExpected. It will hold the expected codes missing from gtypes, read in one statement by a new SupplyMedsRevTypes. This keeps the "a fixed number of statements" promise: one more, however many supply codes there are.

Codes without an active tbCoRevenueCode row, and codes whose Gtype does not convert, are left out of the hash, as is everything if the batch read throws db::Error. Those fall back to the one-code look-up, which reports the failure. SupplyMedsRevTypes takes the first department for a code, as the one-code look-up does. With no codes, it runs no statement at all. A test should check two things: the batch section numbers match GetSupplyMedsRevType for each code, and a save over supply lines does no per-code read.